At boot, Wininit.exe runs as soon as WININIT.INI is waiting and moves staged copies out of the staging folder. It pays no attention to a save or restore that may still be working in the program folder at that moment, such as a timer's nightly save. That other Vantrel can still be using those staged files, so they get moved under it. Boot should wait while another Vantrel holds the program folder's lock. If the lock frees up in time, boot runs Wininit as usual. If it does not, boot leaves WININIT.INI, SYSTEM.INI and the staged files untouched for the next start, says why, and exits with code 1.

Right now `runWininitIfWaiting` checks that WININIT.INI waits and that Wininit.exe exists, then spawns it. No lock is involved. A save or restore that holds `vantrel.lck` in the program folder can have its staging files moved underneath it. The kestrun cleanup faces the same race, and its tests expect it to wait on the same lock and report "another Vantrel kept working on the program folder". Boot should behave the same way and use the same wait setting, `VANTREL_START_LOCK_WAIT_MS` through `startLockWait()`.

I'll open the program folder beneath its drive with `openBeneath` (O_PATH | O_DIRECTORY) inside a small helper. It returns an empty fd when `machine.place` throws a DosError. No program folder means no Vantrel to contend with, so boot goes on without a lock. When the folder exists, I take a `FolderLock` on `kProgramLockFile` there, with "C:\progs\vantrel1_0\vantrel.lck" as the name shown to the user. If the lock isn't held, I tell the two cases apart. A Busy outcome means another Vantrel kept working on the program folder. Any other failure reports the lock file's path with `strerror` of the host error. Either way I return 1 before writing the "Running …" line, so nothing is spawned. I'm opening through the drive place rather than building a plain host path from `root` so the open stays beneath the drive the way other machine access does. The lock has to cover the whole Wininit run, which is why it's an optional that lives until the function returns.

Edge cases. The Wininit.exe-missing check comes first, so that error message doesn't change. Boot with no WININIT.INI never reaches the lock. A lock that frees partway through the wait should still let Wininit run.

The test is parameterised on whether the holder lets go. A `LockHolder` takes `vantrel.lck` in a freshly created `progs/vantrel1_0`. In the let-go case the wait is 20000 ms and a thread ends the holder after 300 ms. Boot should then exit 0, SYSTEM.INI should read the restored content, and WININIT.INI should be gone. In the stay case the wait is 300 ms. Boot should exit 1, and stderr should contain "boot: Wininit.exe waits for the next start: another Vantrel kept working on C:\progs\vantrel1_0". SYSTEM.INI and WININIT.INI must be byte-for-byte unchanged, and the staged `temp/vantrel/system.ini` must still exist. The test file needs the lock_holder include.